On the host (CPU) build, the elastic-deflection sampling routine is only declared inline, so the compiler is free to emit it as a separate call. Nearly half of all collisions are elastic, so that call sits on a hot path. I want it reliably inlined into the step loop on the host. GPU behaviour should stay as it is.

SampleElasticDeflection is marked TQ_CPU_GPU inline. On the host that is only a hint, and the function is fairly large: it reads constants, element and material data and chooses between the screened Rutherford law and tabulated distributions. A compiler may therefore decide not to inline it. Nearly half of the collisions are elastic, so when it stays out of line the step loop pays for a call on a very frequent path and has to spill and reload the registers it keeps live across it. The aim is to keep those registers in place through the elastic branch.

I plan to put TQ_HOST_ALWAYS_INLINE in front of the existing qualifiers rather than change TQ_CPU_GPU or make the function always-inline everywhere. That keeps the device side unaffected. I still need to check that the macro expands to a host-only forced-inline attribute and to nothing for device compilation, and that it is defined wherever this file is compiled. I will also update the comment to say why the function is forced inline on the host. Behaviour does not change. The things to verify are that results match the previous build exactly and that the host step loop does not slow down or grow too large.